Every deflate stream at levels 0-9 holds about 650 KB, and the zlib-compatible entry point creates one deflater per stream, so programs that keep many streams open pay for it many times over. Most of that goes to a 256 KiB four-step copy of the hash chains used by levels 5-9 and to a pending buffer sized for two blocks. I want a lower-memory mode of about 340 KB that produces exactly the same compressed bytes, at a small speed cost on levels 5-9. Callers choose it when they construct the deflater, and the zlib-compatible streams should use it.

Today `Configure` calls `UseFourStepChains` whenever the function is `cfLazy`, so levels 5-9 always build `FHops` alongside `FPrev`. `CompressLazy` is hard-wired to that form: it inserts with `InsertHops` and searches with `FindMatch<true>` over `Hops4`. The pending buffer is always created with `PendingCapacity`. The static_assert there sizes it for `MaxPrimedBytes + 2 + MaxBlockBytes + PendingSlack`, and the header describes it as room for two blocks. Both costs are fixed, even for a stream that never needs them.

The chains themselves already exist in one-step form in `FPrev`, and `FindMatch` already takes the chain form as a template parameter. So the cheapest route is to make `CompressLazy` a template on `FourStep`. A small `Insert` lambda will call either `InsertHops` or `InsertHash`, widening the single predecessor into the low 16 bits of the `uint64_t` the loop expects, and `FindMatch<FourStep>` walks `Chains`. `Compress` dispatches on `FFourStep` once per call, which keeps any branching out of the inner loop. I prefer this to shrinking the hash or window, which would change the output. The two forms should hold the same predecessors, so match choices and output are probably identical, but a test has to confirm that.

For the buffer, the engines write a block only into an emptied buffer. The trailer of a final block goes into the slack behind it. A compact buffer of `MaxBlockBytes + PendingSlack` is therefore enough in normal running. There are two exceptions. A level change can write a block while an earlier one is still waiting, and the optimal engine (levels 10-12) needs the full size. So `SetLevel` reserves `PendingCapacity` when the new level is optimal or the buffer is not flushed, before the configuration writes anything. I still need to check that `TzqDeflateBuffer::Reserve` keeps pending contents when it grows.

The compact choice has to outlive later reconfiguration. I'll add `FCompactChains`, and `Configure` will pass `cfLazy && !FCompactChains` to `UseFourStepChains`, so moving between levels never rebuilds the hops. The header says the flag is kept across Reset, so I need to make sure Reset leaves it alone. `SetCompactChains(true)` releases `FHashHops` and clears `FHops`. `CopyStateFrom` copies the flag. When the source is compact it copies only `FPrev` and drops any hop table the destination held, so a fast engine that takes over a compact one's state doesn't keep a stale 256 KiB table.

Beyond this file, the header needs the setter and getter, the template declaration, a footprint enum, and a second constructor. The existing two-argument constructor delegates with `dfFast`, so its behaviour stays the same. The zlib-compatible state should construct its deflater with `dfCompact`.

Tests should check that output is byte-identical between the fast and compact footprints at every level from 0 to 12, with and without a wrapper, under sync flushes and finish. They should cover level changes mid-stream while output is still pending, including changes between lazy, fast and optimal levels. They should check that a final block's trailer fits a compact buffer, and that `CopyStateFrom` works in both directions between compact and fast engines. If memory can be counted, they should also check that a compact engine at levels 5-9 never allocates the four-step table.